The Win32 window backend handles more than the Win32 window. It owns its own queue of key bytes and its own break handling. It paces repaints during work to at most one every 50 ms and runs a timer for blinking text. It picks the window size and holds a graphics screen open at exit until a key is pressed. Every other window backend needs this same behaviour, and separate copies will drift apart. This logic should be shared by all window backends. The Win32 code should supply only what Windows itself must do: create the window, give it pixels to draw, show them, switch full screen, and wait for messages.

Today this file keeps its own state for the whole run. `pending_keys` and `push_key` queue key bytes, and `break_asked` is set by Ctrl+C, Ctrl+Break or `WM_CLOSE`. `read_key` presents, sleeps in `GetMessageW` until a byte or a break arrives, and then, on a break, exits with `break_status`. `show_now` presents at most every `work_refresh_ms` and drains messages in between. `render` builds a BGR `source` from the adapter and scales it with `scale::Scaler`. `keep_blink_timer` arms a `WM_TIMER` whenever the adapter has blinking cells. `start` shrinks 960x720 in 320x240 steps to fit the work area, and `end` waits for a key when the last screen was graphics.

None of that is specific to Windows except the few calls at the edges. The key queue, the break rule, the refresh pacing, the blink phase, the size choice and the end-of-run hold are policy. Another window backend would have to repeat all of it. The notes in scale.h about SDL pixel formats suggest such a backend probably exists or is planned.

So I am splitting the file along a narrow system interface. `start` registers the class and reports the room the work area leaves, and `open` creates a window at the size the shared code picks. `canvas` hands over the client-area buffer, reallocated on resize, with its BGRX layout described as `Format{16, 8, 0, 0}`. `show` invalidates either the given changed rectangles or the whole client area, so a blink can repaint just its cells. The interface also has `ticks`, `wait(timeout_ms)`, `take_events`, `toggle_full_screen` and `failure`. Input flows the other way: `key_down`, `typed`, `close` and `exposed` tell the shared window what happened. I am dropping the `WM_TIMER` blink in favour of a wait with a timeout. A timer message is a Win32 idea, while "sleep until an event or this many milliseconds" maps onto any system. That way the shared code alone decides when the next blink phase is due. A negative timeout still sleeps in `GetMessageW`, so an idle window uses no CPU.

The edge cases sit in the waits. `WM_QUIT` now means the window is gone, and it is turned into `close` instead of being dispatched. If `GetMessageW` returns -1, or `MsgWaitForMultipleObjectsEx` fails, I keep `GetLastError` in `last_error` and report failure. I use `MWMO_INPUTAVAILABLE` so that input already seen but not yet removed from the queue still wakes the wait. If the wait wakes but the second peek finds nothing, a sent message was probably handled inside the peek, so I report an event, not a timeout. A zero-sized client area counts as 1x1. A failed allocation makes `canvas` return false, not crash. `WM_SIZE` can arrive during `CreateWindowExW` while `window` is still null, so it must stay guarded. After a full-screen switch, I call `exposed` so the shared code redraws.

Several other pieces follow from this. `platform::show_now`, `read_key` and `maps_written`, and the backend's `start`, `start_failure` and `end`, leave this file. I still need to check that the shared window supplies every one of them. `bell`, `console_write` and `windows_window::ask_break` stay here, but `ask_break` is in a region I have not reread. It probably touched `break_asked`, which is going away, so I need to confirm it reports the break through the shared window now. The comments in platform.h, scale.h and the Windows header should describe the new split.

Tests should mostly target the shared layer through a fake system, where the timing can be controlled. They should pin down the following: extended keys arrive as two bytes in order, a break takes effect only at a key wait, `show_now` presents no more often than the refresh interval, a blinking screen wakes at phase turns and a steady one does not, and a graphics screen holds at exit until a key or a close. On Windows itself, resize, full screen, blinking and closing the window mid-run need a manual check.